In the main window, clicking an entry in the playlist does nothing. The file browser list already treats a click as an action: a release over a selected file loads it and then plays it, adds it or edits it, depending on the click. The playlist should respond to the mouse in the same way. That way a user can play or edit a playlist entry directly instead of taking a detour through menus or the keyboard.

TfrmMain currently connects only focusLeft from the playlist ListBox, which goes to lbPlaylistExit. The wavs list also gets mouse and key handlers, such as lbWavsMouseUp. So the playlist never hears about presses or releases. I will add lbPlaylistMouseDown, which takes the button, modifiers and position like the ListBox mouseDown signal, and lbPlaylistMouseUp, which takes button and modifiers. I connect them in bindControls through errorboundary::guarded, as the other handlers are. Rather than copying the browser's release logic, I will pull the common part out into a private applyRelease. It takes the file under the pointer and a ReleaseAction that says whether, after loading, to play, add or edit. Both lists can then share it, and the mapping from click to action lives in one place. I forward-declare ReleaseAction inline so the header does not pick up another include.

While I am in the header, I am also folding the two status labels, m_panelHint and m_panelLength, into a forward-declared StatusPanels object. statusPanel(index) moves out of line and delegates to it. The old rule sent index 0 to the hint and anything else to the length, so I need to check what the new panel(index) does with out-of-range indexes. For tests, I will use a window fixture that adds playlist entries and clicks a row in the viewport. The tests should check that a release over a selected entry loads and then plays or edits as expected. They should also check that a press alone, or a release with nothing selected, does nothing.